When the AutoCAD script is composed with the drawings' own folder as the output folder, a same-format conversion tells AutoCAD to save over the source drawing itself. The same happens when the output folder holds a link to a source. An input drawing of the batch should never be replaced. The script should be refused with a per-file message that names the output and asks the user to pick another save location. The DXF rewriter already makes this kind of check, and the script side should recognise the same file in the same way, so both agree on when two paths are one file.

The DXF rewriter already guards its batch. It builds a key for every input with the anonymous-namespace helper `fileKey`. That helper resolves links through `canonicalFilePath`, falls back to the folder's canonical path plus the file name when the file does not exist yet, and case-folds on Windows. It then refuses an output whose key matches an input or an earlier, different input's written output. The script writer has no such guard. It takes `targetFor(entry, dxfOutput)` and writes the save line, so with the source folder as output and the same format, the target is the source.

I want the script writer to use exactly the same notion of identity. Copying `fileKey` into it would give two copies that could drift apart, for example on case folding or on how a not-yet-existing file is named. So I am moving the helper into a shared unit, `fileIdentityKey` in FileIdentity.h, and the rewriter calls it wherever it used `fileKey`: building `m_batchInputs`, recording `m_writtenOutputs`, and in `overwriteReason`. The rewriter's behaviour should not change. Only the name and the home of the helper move.

In the script writer, I am collecting the keys of every entry's `sourcePath` into a set before any lines are emitted. Then, per entry, once the target path is known, I refuse if that path's key is in the set. The refusal goes into `m_out.error` through `perFileMessage` and uses a new `outputIsInputReason` text. Checking against the whole batch, not just the entry's own source, also catches a save in the other format landing on another drawing of the batch. A link in the output folder pointing at a source resolves through the canonical path. A read-only source probably already gets a "-COPY" name from `targetFor`, so its key differs and nothing should be refused. That needs confirming against the target logic rather than assuming.

The test should cover several cases. A same-format DWG and a same-format DXF in their own folder must be refused with the exact message. The other format beside the source should be accepted. A linked output folder must be refused with the link path named. A read-only source must yield "a-COPY.dwg". A separate output folder must pass.